The external accounts page reads the account store, the statuses and the saved credentials on the UI thread when it opens, so a slow or locked store freezes the settings window. The model is moving that reading onto workers. The pane has to follow. While the first reading is still out, the page should say it is loading instead of claiming there are no accounts, or showing "no accounts of this kind" in each card. When a later re-read fails after an earlier one succeeded, the page should say the list may be stale, not that the store is unreadable.

Today the pane assumes the model's state is complete the moment it is built. build_view shows the "no accounts" caption whenever the list is empty and there is no store error. kind_card adds the per-kind empty caption under the same condition. structure_key folds in the error flags, emptiness, the removal row and the form, but nothing about whether anything has been read. With the model now starting a worker and exposing loaded(), an unloaded model has an empty list and no store error. The current pane would therefore announce "no accounts" during the first reading. That is exactly what the model's comment says must not happen.

So loaded() becomes the first field of structure_key. Then the view rebuilds when the first reading lands, even if the list stays empty and no error appears. Without it, moving from "loading" to "no accounts" would leave the cards unchanged, because every other field of the key could be identical. In the intro, the loading caption takes the place of the no-accounts caption until loaded() is true. kind_card only shows its empty caption once the model is loaded. I am keeping the existing store-error guard in both places. An unreadable store is not the same as an empty one.

The store error needs two wordings. The model keeps the previous lists when a re-read ends without an answer, and it only replaces them with what a worker returns. So "the store is unreadable" is only honest when the list is empty. If accounts are still listed, they come from an earlier reading, and the caption should say the store could not be read again. I choose between texts::store_unreadable and a new texts::store_unread_again based on accounts().is_empty(). A short comment will explain that what is shown is the last good reading. Both new text constants need to be added to the accounts texts header.

The constructor's initializer formatting moves to leading colons, matching the users pane. Tests should pin down several cases. A model whose reading has not arrived shows only the loading caption, with no empty-kind captions. The structure key changes when loading completes with zero accounts. A failed first read shows the unreadable caption, and a failed re-read with accounts still listed shows the read-again caption. Models built from given lists count as loaded and show the no-accounts caption as before.